The orders screen rebuilds its whole top every time the app state changes. That includes the page header, the date bar and the strips, and it happens even when nothing the screen shows has changed. A refresh that returns the same rows, or a change elsewhere such as selecting another page, throws widgets away and makes new ones. That wastes work, and it replaces buttons like the export button under the user. The screen should redraw only the parts whose displayed content actually changed and leave the rest in place.

Today the screen has a single _rebuild path. It clears one top layout (_top inside _topBox) and builds the header and date bar again from scratch on every notification. So a refresh that returns a fresh copy of identical rows, or an unrelated selectPage plus notifyChanged, destroys the PageHeader and the export button and recreates them. Any pointer or focus the user had on those widgets is lost. The cause is that nothing records what each block showed, so there is nothing to compare against.

My plan is to split the top into separate slots for the header, the date bar and the strips. For each one I keep a Json snapshot of what it showed when it was built, plus a snapshot for the table's fields. An _update pass computes each snapshot, compares it with the stored one, and rebuilds only the blocks that differ. I compare the displayed data and not the identity of the shared rows pointer, because a refresh hands back a new copy with the same rows. Pointer identity would rebuild on every refresh. A builds() counter makes this observable. The busy flags move into per-action ScreenAction objects, so exporting() reads _exportAction.busy() and the header can reflect it without a separate bool.

The test needs to pin down four things. A same-rows refresh followed by a page selection and notify builds nothing. The PageHeader survives, and the same export button is still shown. A payment-status filter changes the rows and the count, so exactly two blocks are built, the header and the table, while the date bar object stays. Deferred deletes have to be flushed before each check so the QPointers reflect what was really deleted.